When the app language changes, QML bindings to localized texts such as the refreshing title stay on the old language until something else forces a re-read. Each text should be a readable property whose notify signal fires once per language switch, so bindings update at once.

Today the test checks that `Texts::value("refreshingTitle")` returns the Turkish string after `setCurrentLanguage(AppLanguage::turkish)`. That shows the map-like lookup updates, but QML binds to properties. A binding re-evaluates only when the property's notify signal fires, so a value that changes quietly leaves the on-screen text stale. I want to pin down the path bindings actually use: look `refreshingTitle` up through `metaObject()`, and assert that it has a notify signal.

The test spies on that signal with `QSignalSpy` before switching languages. After the switch it reads the property with `QMetaProperty::read` and expects the Turkish text. It expects exactly one emission, so a switch neither misses the signal nor fires it once per key. The key count must still equal `LocalizedKeyCount`. The `Texts` side probably needs the texts exposed as properties with a shared changed signal. The test also probably needs the QSignalSpy and QMetaProperty headers, which I should check.